The window classes' public command methods still have names like `JPG1Click`, `OtevtGEF1Click`, `natimodelkivkyKhlRzd11010100201Click` and `Nativkydocelhoprofiluzesouborutxttypuxtabz1Click`. These are menu-item names with the diacritics stripped out, which makes them mostly Czech fragments with numeric suffixes. Nobody reading the headers or the tests can tell what a command does without finding its menu entry first. They should have plain English names that say what they do, so the interface and the tests read as a description of the program. Behaviour, dialog titles and status lines must not change.

Right now the section window and the interpretation window expose their menu actions as methods named after menu items, with a `Click` suffix. The tests call these directly. The status-line test calls `JPG1Click`, `UCM1Click`, `Importcelhopfvadresi1Click`, `OtevtGEF1Click`, `optimaliyacesfixy1Click`, `UloitCSV1Click`, `UlocoviddoJPGsouboru1Click` and `PiuloitRST1Click`. The dialog-title test cancels a whole row of them. A reader of those tests has to work out from the expected dialog title or status text what each call was meant to do. That is backwards: the call should say it.

I'm renaming each command after what it does. The section window gets `saveSectionAsJpeg`, `exportUcm`, `openDatabase`, `saveDatabaseUnderChosenName` and `loadTerrainHeights`. The interpretation window gets `openGefFile`, `openSheet`, `openRstFirstCurve`, `quickImportDirectory`, `savePlotAsJpeg`, `saveCurveAndModelCsv`, `appendRstToOpenFile`, `loadKTypeModel` and `optimizeFit`. For each name I go by the dialog title or status line the command produces. "Save the section as a JPEG picture" gives the JPEG name. "RST record ... written to ... (F5 appends the next one there)" gives `appendRstToOpenFile`, and by the same reading `UloitRST1Click` becomes `writeRstToNewFile`. The Ctrl+S-style save that the dialog-title test cancels with a nullopt save becomes `saveDatabaseUnderChosenName`. The other save variant becomes `saveDatabaseNextCopy`; I still need to check its body to confirm that name fits.

One alternative is to add readable aliases and keep the old methods. That would double the public surface and leave the tests half in one vocabulary and half in the other, so I'm doing a plain rename with no forwarding shims. Where the old methods were near-duplicates, I'm folding them into something parameterised. The four "shift onto branch n" handlers become one `shiftOnto(int reference)`. The transfer pair becomes `transferByButton` and `transferByKey`, because those two differ only in the refusal message. `Fitniez1Click` and `Fitniez2Click` appear to collapse into `fitAll`. I need to check that they really did the same thing before merging them, and that whatever menu or shortcut called the second one now calls the merged method.

Everything else that refers to these names has to follow. That means the header declarations, the implementation files split across the transfer, sheets, scales, export and terrain units, and the menu and shortcut wiring that connects actions to the handlers. It also means the transfer test's `openAndInterpret` helper and any other test calling the old names. I'll grep for `1Click`, `2Click` and `Click()` so nothing is left compiling against a removed declaration. The mouse handlers `ImgMouseDown`, `ImgDblClick` and the rest are event passthroughs, not menu commands, so they keep their names for now. The doc comments in the headers still quote the user-visible menu text, such as "Minimal X" and "Minimal Z", and that text should stay as it is.

Behaviour must not move. The dialogs keep their titles, and the confirm-before-replace question for an existing JPEG still appears. The status strings stay byte-identical: "Section saved as ...", "UCM script written: ... and ..._b", "2 of 3 soundings imported into profile P0.0." and the RST message that mentions F5. The risky spots are the merged handlers. If the two fit-both commands or the four shift handlers differed in some small way, merging them would quietly change what one of them does.

The existing tests are the check. They keep every expected title and status line and only change which method they call, so a green run shows the rename left the observable behaviour alone. `EveryFileDialogIsTitledByItsPurpose` is the most useful of them, because it runs through most of the file commands on both windows and verifies the collected dialog titles. I'd keep its order of calls unchanged so the titles vector lines up exactly as it does now.